Every benchmark program repeats the same startup boilerplate in its main. That boilerplate chooses the offscreen platform when there is no display, creates the QApplication, parses the run count (default 9) and installs a quiet prompter. The window-based benchmarks also build and refresh the main window. The copies can drift apart. The setup should live in one shared place so each benchmark only does its own timing work.

Right now main here does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty, constructs QApplication, and reads runs from argv[1] clamped to at least 1 with a default of 9. It also creates a QuietPrompter and registers it with appState(). The guest, seating and vendor/task benchmarks repeat the same lines, then reset HotSync locations, build frmMain, call refreshPlan and show the window.

I'm moving this into a shared header. There are two levels: BenchApp does the application, runs and prompter, and BenchWindow adds the main window. This reports/contacts benchmark never builds frmMain, so it only needs BenchApp. Pulling in the window would add startup cost and side effects it doesn't use. The defaults have to carry over exactly: the offscreen check, the max(1, …) clamp and 9 runs. The prompter also has to stay installed for as long as main runs, so it probably belongs inside the object. A quick check is that this benchmark's printed run count and its medians come out as before.